The slice fit only tells callers whether it settled or ran out of iterations. We want a per-slice quality report alongside results.txt, and each row should say how many iterations the fit took, whether it settled, and whether a fitted value ended up pressed against the parameter box. Today the iteration count stays inside the minimiser's stop rule and is lost. The box limits of 1e-4 and 10 are also typed in directly, so a bound check elsewhere could drift from them. Callers that only want the settled/limit answer should keep working unchanged.

Today `fit_slice` runs dlib's `find_min_box_constrained` with BFGS and a `SliceFitStop`. The stop rule defers to `objective_delta_stop_strategy(1e-15)` and then does `limit_reached_ = ++iterations_ > max_fit_iterations`. The counter is a private member that starts at zero, and only the limit flag gets out, through a reference. The box is written as `uniform_matrix(FreeParams, 1, 1e-4)` and `uniform_matrix(FreeParams, 1, 10.0)`. The driver needs a report row per slice with `settled` and the iteration count. The report code needs the same bounds to decide whether a value is held by the bound.

The stop strategy goes to the minimiser by value, so any count kept inside it is probably gone once the fit returns. I will handle the count the same way the limit flag is already handled: `SliceFitStop` takes a second reference, `unsigned long& iterations`, and counts into the caller's variable. The fit entry point zeroes that variable before it starts.

I also want a cleaner meaning for the count. With the pre-increment, the call that trips the limit pushes the counter past the maximum. Instead I check `iterations_ >= max_fit_iterations` first and increment only when the search is allowed to continue. The count then means the number of line searches the fit was allowed to run, and it reaches at most `max_fit_iterations`. The stopping point should not move: both forms let the search continue exactly `max_fit_iterations` times before the limit ends it. When `objective_delta_stop_strategy` says the objective has settled, the rule returns false before touching the count, so a settled fit reports only the iterations it used.

The obvious move is to add an iterations parameter to the existing three-argument `fit_slice(objective, derivative, x)`. That runs into trouble. A new `fit_slice(objective, x, iterations)` would also be a three-argument template, and the generic `Derivative` parameter can bind to anything. Which call picks which overload becomes fragile or ambiguous. So the version that takes a derivative gets its own name, `fit_slice_with_derivative`, with `iterations` as an out-parameter. `fit_slice` then comes in three forms. The generic one with an out-parameter uses dlib's `derivative(…, 1e-7)`. A two-argument form keeps existing callers and tests compiling by passing a throwaway count. The `WindowObjective` overload gains the out-parameter and still supplies its batched `central_differences` step of 1e-7.

The bounds become `parameter_lower_bound` and `parameter_upper_bound`, declared next to the report statistics. This file needs to see that declaration. The values stay 1e-4 and 10.0, so the fits themselves do not change. The driver's `fit_every_slice` has to declare a count per slice, call the three-argument `WindowObjective` overload, and pass `settled` and `iterations` into the report row. If the objective throws a non-finite `dlib::error`, the count is whatever was reached before the throw. The driver handles that path separately, so it still needs a look.

Tests should pin down four things. First, a fit that settles returns true with a count below `max_fit_iterations`. Second, a fit that hits the limit returns false with a count of exactly `max_fit_iterations`, not one more. Third, the two-argument `fit_slice` gives the same parameters as the form that reports the count. Fourth, the `WindowObjective` path gives the same results as before the count was exposed.